When the window draws the particle renderer's picture, it asks for the last presented frame. That call can wait on the renderer's thread for a frame that has been requested but is not finished yet, so the window can stall. Drawing should show the newest frame that is already finished, with no waiting. A stale frame should be passed over once a later one is finished.

Right now EAGLView::drawRect takes m_renderer->presentedImage(). The interface notes say presentedImage is not const because a renderer may fetch the picture only when it is shown. For a threaded renderer, that fetch probably blocks until the frame finishes. I want a separate accessor on the renderer interface, latestImage, that returns the newest finished frame and never waits. Its default falls back to presentedImage, so renderers without a thread behave as before. The ES1 renderer probably needs its own override, and that still needs a look. Then drawRect switches to it. I'm keeping presentedImage as it is, because tests and callers that need the exact requested frame still rely on it.

The test should pin down three things. First, latestImage is null before any frame finishes. Second, after two render() calls and a presentedImage() that waits, latestImage equals that last frame, which has no meteor pixels near (100,100), so the earlier frame with the meteor is skipped. Third, a repeated call returns the same frame, because it is kept until a newer one finishes.